When a weight file's header declares an oversized family count, the reader reports "Memory allocation error in read_weights …" instead of the clearer message that the count exceeds the allowed number of families. A row count too large for the record's int also gets the generic allocation error rather than being named as an out-of-range count on its line. Both cases should give the specific, line-numbered message, so that anyone fixing the file can see which count is wrong. The file should still be refused with nothing allocated.

In read_weights, the counts line is parsed with parse_count into nseqs and nfam. The first check after that is the addressability test: nseqs against INT_MAX / sizeof(char *) and nfam against INT_MAX / sizeof(double). Only after that does it compare nfam with MAX_WEIGHT_FAMILIES. So a family count like 900000000 hits the allocation branch and prints the vague "Memory allocation error" text, even though the families bound is the real rule being broken and is far smaller. The addressability check on nfam does nothing once the families bound applies, so I test the families bound first and keep the addressability test only for nseqs.

The row count goes into an int in the record, so a value above INT_MAX is not a valid count at all. I reject it where the count is parsed, with k == 0 and nseqs > INT_MAX. It then gets the same "count … is not a whole number in range" message, with line number and token, that other bad counts get. Rows between INT_MAX / sizeof(char *) and INT_MAX still fall to the allocation message. That is reasonable, because they are representable but cannot be addressed. The comments about the row arrays growing as rows arrive move along with the nseqs branch.

Tests need updating. The existing "huge" case should now expect the families message, something like "line 2: … families, more than the 1000 allowed". It should use a count that parses as a long but is beyond int, to show that such a count is treated like any count past the families bound. I also add a bad-counts case with 3000000000 rows, which should be reported as an out-of-range token on line 2. Every case still has to leave the weights empty.